The load-failure tests build each simulated server fault through a small local helper and then set fields one statement at a time. That makes rows like "server gone during a slow page" or "closed in a label" hard to read at a glance. Data columns such as the expected stored and logged counts are also fetched into locals only to be compared once. I want each fault written in one readable expression where it is used, and the expected counts checked straight against their data columns. The tests should keep exactly the same coverage and outcomes, just with less ceremony.

Right now the test file declares `Q_DECLARE_METATYPE(BoardSimulator::Fault)` itself and keeps a helper `fault(Kind)` in its anonymous namespace. The helper default-constructs a `Fault`, sets `kind` and returns it. Rows that need more than a kind, like `slowlyGone` with `chunkBytes = 256` and `delayMs = 20`, or `inLabel` with a computed `cutAt`, are built by calling the helper and then mutating fields on separate lines. The endless-body test also calls `fault(Kind::EndlessBody)` to pass to `setFault`. Other test files build faults the same way: declare, assign `kind`, assign `delayMs`, then pass the variable.

`Fault` appears to be a plain aggregate, so C++20 designated initializers can replace all of this. `Fault{.kind = Kind::ErrorPage}` says exactly what the helper did, and `Fault{.kind = Kind::GoneDuringSlowBody, .chunkBytes = 256, .delayMs = 20}` puts the whole fault in one place, so both the helper and the mutable locals can go. One constraint: designators have to appear in the member declaration order. I need to confirm in the BoardSimulator header that `kind` comes before `chunkBytes`, which comes before `delayMs`, and that `cutAt` follows `kind`. I also need to confirm `Fault` has no user-declared constructor, which would stop it being an aggregate. For `inLabel`, I'll pull the first entry plus its separator into a named `firstEntry`, so the `cutAt` expression stays readable. The comment then becomes a sentence explaining the cut lands two characters into the second entry. Both locals can now be `const`.

Dropping the file-local `Q_DECLARE_METATYPE` is only fine if the type is still known to the meta-type system wherever `QFETCH(Fault, fault)` and `addColumn<Fault>` are used. This is probably because the declaration now belongs in the simulator's header, so every test that uses faults shares one declaration. I'll move it there rather than keep it in each test file. Declaring it in two places would be redundant.

For the expected counts, `QTEST(actual, "column")` fetches and compares in one step, so the `QFETCH(int, stored)` and `QFETCH(int, logged)` locals disappear. The catch is that `QTEST` fetches the column with the type of the actual expression. `f.stored(...).size()` and `unusable.size()` return `qsizetype`, while the columns are declared `int`. A mismatch there fails at runtime rather than at compile time, so I wrap both in `int(...)`. The same applies to the other data-driven tests touched by this cleanup: `stored` becomes an `int` cast, and `QList<int>` ids go through as is. I'll keep `QFETCH` for values used more than once, like `error` and `clean`, because they drive several checks.

I'm not choosing to keep the helper and just add parameters for `chunkBytes`, `delayMs` and `cutAt`. That would grow into a positional argument list where `256, 20` means nothing without looking up the signature. Designators name every field at the call site and need no maintenance when `Fault` gains a member.

Nothing about behaviour should change, so the test to pin down is the existing one. Every row of the failed-page table should pass unchanged with its stored and logged counts and error prefixes. "closed in a label" in particular should still expect 31 stored entries, which confirms the `cutAt` arithmetic is the same. The endless-body test should still see its flood fault. If the `int` casts were missing, the `QTEST` rows would report a type mismatch, so a full run of each touched test is the check that the column types line up.